Linking a port name (COM ports or LPT1) to a device path accepts almost anything: a path that does not exist, /dev/null for a serial port, a disk for the printer port, a path holding control characters, or a device another name already leads to. A firmware job then writes into the wrong place and reports success. Links should be refused up front, with a clear reason, unless they point somewhere the name can actually be used.

Today `link` only checks that the name is one of `kPortItems`, then makes the ports folder and writes the link. Nothing looks at the target. So a typo, a disk, or /dev/null becomes a valid COM3 or LPT1. The opening code already has `device_access::check`, with a Serial and a Parallel use, and the parallel check now turns away plain files, block devices and non-printer character devices. Rather than write a second set of rules in the linker, I reuse that check here. I pick Parallel for LPT1 and Serial for every other name, and return the device followed by the system words. Checking at open time alone is too late: by then the user believes the link is fine. A bad link should fail where it is made.

One more guard goes before that check, and one after it. The first rejects any control, format, line-separator or paragraph-separator character in the path. Such a character could forge a line in the listing of links, or mislead whoever reads the path. The second compares canonical paths against every other name's current target: `parallelDevice()` for LPT1, `serialDeviceOf` for the rest. Two names leading to one device would fight over it. Names with no target yet are skipped, and relinking a name to its own current device is allowed. Tests should pin down each refusal: a control character, a missing path, /dev/null for a COM name, a block device for LPT1, a device already used by another name. They should also confirm that a good link and a same-name relink still succeed.